When a .docx's settings carry the Word compatibility option that turns off HTML-style automatic paragraph spacing, the importer ignores it. The document then lays out with web-style spacing its author never asked for. Saving also drops the option. The reader should pick up this option from the settings part and keep it on the document model, so that layout and a later save both honour it.

Today SettingsDestination handles elements such as evenAndOddHeaders and displayBackgroundShape, but it has no handler for w:compat, so the whole compatibility block is skipped. The option sits inside that block as doNotUseHTMLParagraphAutoSpacing. Reaching it needs a child destination under settings rather than another flat entry in the settings table. I am adding a small ElementDestination for compat whose table covers only the options that change how this system lays a document out. For now that is just this one, and it is easy to extend later. The model stores the positive sense, htmlParagraphAutoSpacing, which defaults to true, so the reader stores the negation of GetOnOffValue(reader, "val", true). A bare element means "do not use", and val="0" leaves auto spacing on.

The exporter has to write w:compat with the empty element when the flag is false, and DocumentModel needs a const DocumentProperties accessor. A round-trip test should load settings containing the compat element and check that the option survives a save.